Mip-mapped and filter-switching textured drawing is slower than it should be, because level-of-detail selection redoes per-pixel work that depends only on texture-unit state. It should get faster without changing any rendered pixel, on either the portable or SIMD path, or with any thread count.

build_texture already clamps lod_bias to ±32 (falling back to 0 when it is not finite) and knows the levels' lod_offset. The per-pixel LOD code then probably folds that offset and bias into each pixel's value separately. If LOD is half the log2 of a squared footprint, then offset plus bias can fold into one multiplier, 2^(2·(lod_offset + lod_bias)), applied to the squared footprint before the single log2. That leaves one multiply per pixel. So I compute lod_scale once per state in build_texture, next to lod_bias, and store it in ShadeTexture. The shader path is the other thing that has to change. Forcing the rasterizer helpers inline helps the same hot loop.

For edge cases, a large lod_offset plus a bias of 32 could push exp2 to infinity, and a very negative sum could reach zero, which makes log2 return -inf. Both probably end up at the bounds through the clamped float-to-int conversions, but I still need to check that. A test should draw a mip-mapped scene with a nonzero bias and pin down that the portable path, the SIMD path, and any thread count give identical images.